The surface view's repaint code still carries branches for magnification filters other than the sharp blend, even though the view's filter is fixed to the sharp blend. Those branches can never run, and they make the partial repaint logic harder to read. The view should paint only the way it really does, and this should be stated plainly rather than implied.

Right now `SurfaceView::Refresh` takes the plain `update()` path when `scale_ == 1.0 || kFilter != SurfaceFilter::SharpBlend`. `paintEvent` has three branches: a direct `drawImage` at scale 1, the `blender_` path for SharpBlend, and a fallback to `DrawScaledImage` for any other filter. Because `kFilter` is a `static constexpr` set to `SharpBlend`, the filter tests always pass the same way and the `DrawScaledImage` fallback is dead. I plan to remove the filter checks so the code only asks whether the scale is 1. At scale 1 it draws the image as it is and returns. Otherwise it always blends through `blender_`, paints the event's rects, and schedules `update(late)` for changed pixels outside the event region.

Just deleting the branches would leave the coupling hidden. If someone later changes `kFilter`, the view would quietly keep using the SharpBlender. So I'll put a `static_assert` on `kFilter` in the header that explains the view repaints through its SharpBlender. Then a change of filter fails to compile and points at this code. Nothing here should change what the view paints. It is worth checking whether `DrawScaledImage` still has other callers. A test should show that a scaled view still paints the blended image, and that changed regions outside the exposed area get repainted later.